The call and import timeouts cannot be set from the environment, so a slow server or a large import can't be accommodated without code changes. Users want IMP_CALL_TIMEOUT and IMP_IMPORT_TIMEOUT (in seconds) to be honoured, and a malformed value to be reported as an error rather than silently ignored.

Today Ambiente::loadFromEnvironment reads IMP_SERVER and IMP_LOCALE. When a value is bad it appends a Portuguese message to problems, and the CLI probably turns that into exit code 2. Nothing reads a timeout variable, so callTimeout and importTimeout keep their defaults. I'll handle the two timeouts in one loop over name/pointer pairs so the parse and bounds check are written once. The value is trimmed and parsed with toInt. It is accepted only if it parses and lies from 1 to 86400 inclusive. Otherwise the message names the variable and echoes the trimmed value, the same way the IMP_SERVER message does. Zero, negative numbers, non-numeric text and values over a day are all rejected.

In the CLI error-preview test I'm adding a settings_data row with IMP_CALL_TIMEOUT=dez. It expects exit code 2 and checks that "IMP_CALL_TIMEOUT" appears in the output. The same row shape could later cover the bounds and IMP_IMPORT_TIMEOUT.